The three jobs that save a model (AppendColToDff, ImportNVCFromDff, EasyVertexColors) lose data or write files that do not load back. Saving drops every byte after the clump, such as a second clump or padding, and widens a four-byte clump Struct to twelve bytes. When a geometry Extension reads but would not read back once night colours are appended, the colour jobs still write a broken file. Collision input that cannot be used should fail like a missing collision file. Saved files must keep what they were given, and a file that would be broken must not be written.

The host tests cover each job's return codes, but two of them are currently skipped. ImportNVCFromDff and EasyVertexColors both have a test named RebuildFailureNeedsAnAllocationToFail. It only records that result 7 comes from a failed memory allocation, because any geometry that reads always rebuilds. That is the gap. A geometry whose Extension reads can still produce a rebuilt Extension, with the kept entries followed by the new Night Colours entry, that the reader will not parse back with those colours. One case is a Bin Mesh longer than its meshes, where the reader stops at the trailing bytes. Another is an entry whose declared size runs past the end of the Extension. Today such a model is rebuilt and saved anyway.

The library should refuse that rebuild, and I want the host tests to state the result a caller sees. For both colour jobs that is return 7, nothing on standard output or standard error, and no output file, so the directory still holds only model.dff. I'll put the two shapes in one helper, ModelsWhoseNightColoursWouldNotReadBack. It starts from ColouredModel(kDayColours) so day colours are present, pads the first geometry extension (the Bin Mesh) by four zero bytes, and in a second model appends a kEntrySkipped2F8 entry holding 8 bytes but declared as 100. Both colour jobs loop over the same helper. The finer matrix, including the cases that must still be accepted (a size-0 entry of a skipped type, many runs, a short Bin Mesh followed by an entry), belongs in the unit tests on the rebuild itself. The host tests only need to show that the refusal reaches the caller as result 7.

AppendColToDff needs the same kind of check on its inputs. MissingColFileReturns7WithErrorMinus2 already pins down return 7 with kColUnreadable on standard error. An empty collision file, a file that is not collision data at all, a COL5 header, and a clump Extension with an entry declared past its end should all end the same way. In each case the model must be left byte for byte as it was, and no out.dff may appear. I still need to check how each of these inputs is handled now. Whatever the current behaviour, the test states the wanted result. The model is built inside the loop with ScratchDir, because each case has its own model and its own collision bytes.

The other loss is on every save. The clump tests now expect trailing bytes to be written back after the clump, and a Struct loaded with four bytes to stay at four while other sizes become twelve. So the host test should check all three jobs against one model. That model has MakeShortStruct(1) as its first child and is followed by a whole house clump plus 300 zero bytes. Each job must return 0. The saved file must parse with ParseClump, its first child must be a Struct of size 4, trailingBytes must equal the size of what followed, and the final bytes must match exactly.

Holding the jobs as std::function<int()> lambdas in a small table keeps one loop body. That needs <functional>, and the structured bindings over pairs need <utility>. The three jobs share one out path, and each iteration simply overwrites it.

There are edge cases to watch. The colour-job refusals must not write a partial file. The Append refusal must not touch the input model. In the save test the trailing data contains a full clump, so a reader that wrongly scans on into it would show up as a mismatch in trailingBytes.